The desktop shortcuts we create should pass desktop-file-validate on Debian 12. Today they claim Desktop Entry Specification version 1.5, which that validator does not know, and they go through our general text-file writer, which may not end lines with a bare line feed. Launchers should validate cleanly.

DesktopEntryLines puts Version=1.5 into every launcher, and the header comment names spec 1.5 too. desktop-file-validate on Debian 12 only knows up to 1.4, so I drop the key to 1.4 and note the reason in the header. Nothing else in the entry seems to need 1.5, but I should confirm the keys we write are all valid in 1.4. The form code writes the lines with WriteTextLines from common/textfile.h. That helper is shared with other text files and probably has its own line-ending or encoding choices. A desktop entry must be plain UTF-8 with every line ended by a line feed and no carriage return.

I won't change WriteTextLines for everyone. Instead I add a small DesktopEntryBytes that joins the lines as UTF-8, each with a trailing '\n'. The caller hands the bytes to AtomicWrite. I still need to check that AtomicWrite is reachable from that form once the textfile.h include goes away, and that it behaves well with the chmod that follows. A test should pin the exact bytes: no CR anywhere, a final newline, Japanese names encoded as UTF-8 and no BOM, and Version=1.4.